When a traverse's misclosure is gross, the traverse notes report only the misclosure figures. They give no hint of where the blunder probably is, and they say nothing about a leg whose two ends measured it differently. The plan computes both of these now, and the drawing and JSON output report them. The text notes should too. For a gross traverse, the notes should name the likely angle or leg and give its size and direction, or say that no single suspect stands out. They should also flag each leg measured both ways whose two lengths disagree.

Today `TraverseNotes` emits the misclosure lines per traverse and, where angles are involved, an angles line, and stops there. `Traverse` now carries an optional `search` (a `BlunderSearch` made when the misclosure is gross) and a `legsBothWays` vector. So the notes need to read them. I keep each report to one `TraverseLine` so it sits under the existing misclosure lines and carries the same `gross` flag the rest of the notes use for highlighting.

For the search I need a helper that phrases one `Suspect`. An angle reads "the angle at S, off by" and a signed value from `SignedSeconds`. A leg reads "the leg S–T, L too long/short", where the length is unsigned and the sense is in words. Because `Suspect::to` is a wide-string point name and not a station index, the far end goes through `Printable` while the near end goes through `StationName`. I take the absolute value before formatting and strip a leading '+' if `SignedMillimetres` puts one there. An empty suspect list gets "No single suspect stands out" and is not marked gross, since it names nothing. One suspect gets "Suspect:". Several get listed with ", or " because the misclosure cannot tell them apart. When the search was `AngleOrDistance` and only leg suspects came back, I add a caveat that an angle blunder may fit as well. Without an angular check the notes should not imply the leg is certain.

A both-ways leg always counts as a blunder, because it only enters the list past the spread limit. Its line gives both lengths, each attributed to the end it was measured from, plus how far apart they are. I format the gap as the absolute difference and drop the leading sign character. That relies on `SignedMillimetres` always prefixing one, which needs a check. Tests should pin the single and multiple suspect wording, the empty case staying ungross, the too long/too short split, the caveat appearing only for distance-only suspects under `AngleOrDistance`, and the both-ways line text.